When a page is restored from state containing non-ASCII text, the user edits it in the editor, and the project is saved, the note's bytes survive. But the end-to-end test does not check that the host is told the plug-in's state changed. That signal is VST3 setDirty, which reaches JUCE as a non-parameter state change. Without it, a host could close the project without asking to save, and the edit would be lost silently. The test should catch that.

The NonAsciiState test restores a UI state holding a foreign-text note and checks that readUiState gives back exactly those bytes. It then opens the editor and drives it, and checks that the saved state still contains the note's bytes. What it never checks is whether the host learns that anything changed. Hosts find that out through audioProcessorChanged on the AudioProcessor listeners, with nonParameterStateChanged set. If that call never comes, the project stays marked clean.

I will register a small juce::AudioProcessorListener on plugin.getInstance() after the restore and before the editor opens. It counts only calls where details.nonParameterStateChanged is set, and it ignores parameter changes. The counter is a std::atomic<int>, because the notification may come from a thread other than the test thread. That is why the <atomic> include is needed. A juce::ScopeGuard removes the listener again, so a failed assertion does not leave a dangling pointer on the processor. After the saved-bytes check, I use pumpUntil with a 5000 limit to wait for at least one signal, and report that the host was never told. I only require at least one signal, not exactly one, because the editor may well send several. If the plug-in does not emit the signal today, the production side probably needs a change too, and I still need to check that.